When a run, an apply or an undo finishes, nothing says how much happened. Nobody can tell how many folders and files were looked at, how many files were (or in a dry run would be) rewritten, how many occurrences were replaced, how many "!" failure lines came out, or how long it took. `--summary` should print a single readable line on standard error with these totals. `--json` output should end with a matching summary record so scripts can read the totals too.

The runner now keeps `RunCounts` for folders, files, rewrites, replacements and failures and returns them in the summary. The CLI still needs to turn those counts into text. I'm adding a `Totals` struct in the view header that holds the counts, the elapsed seconds, whether the run was a dry run, and the journal's run id when one exists. It gets two formatters. `SummaryLine` builds prose with singular or plural picked for each count, so "1 file" but "2 files". For dry runs it adds "would be" before "rewritten" and "replaced", and it prints seconds with `%.2f`. `SummaryRecord` emits an `ordered_json` object with "kind":"summary" first, so the key order stays stable for readers, and it adds "run_id" only when the id is non-empty. The dump uses the same replace error handler as `JsonView::AppendResult`, so invalid bytes don't throw.

The plan feature also needs the dry run's rewrites. `PlanningView` wraps an existing view, forwards every call to it, and also hands `PreviewRewrite` to a `PlanCollector`. I chose a wrapper over adding collection to `DiffView` and `JsonView` so any output mode can build a plan. Tests should cover:
- the plural/singular boundary at 1 and at 0;
- the dry-run wording;
- `run_id` present only when it is set;
- the JSON key order;
- `PlanningView` still forwarding every preview to the inner view.

The call sites that print these after a run, an apply or an undo still need wiring and a check.